The expression header does not say how subquery and aggregate nodes hold their state. It also still declares a cursor-source blob override that only forwards to the base class. Please document those nodes in the header and drop the override, so readers and implementers of field sources are not misled.

The header comment at the top covers three-valued logic but says nothing about subquery nodes or aggregate nodes. Yet subquery nodes keep the place of their query's tokens and depend on the owning statement to hand them a runner. Aggregates carry running state between Init calls, and with DISTINCT they remember the values met in the group. I want those lifetimes written next to the other semantic notes, where someone reading the expression API will look first.

TMRVCursorFieldSource also declares GetBlobValue, and its only body calls TMRVExprFieldSource::GetBlobValue. That adds nothing, so I drop the declaration here and the definition in the source file, and the base implementation applies. Before that I should check that nothing calls the derived function by its qualified name. A test should confirm that blob fields read through a cursor source return the same values as before.